When resolving a path through a mapped drive connection, a "more data" reply that persists after the single retry is handled by its own early exit instead of the route every other failure code takes. It should be reported like any other network error, so callers see consistent results.

Right now ResolveThroughDriveConnection calls GetConnection and, on kMoreData, retries once with the buffer length the platform asked for. Success returns TrimAtNul(buffer) plus the rest of the path. But if the second call still returns kMoreData, the function returns ReportNetworkError(code) directly and skips ResolveByCode, which every other failure code goes through. The comment above the function promises that such a failure is "reported like any other network error", and this special case breaks that promise. I will drop the early return so that kMoreData reaches ResolveByCode, and update the comment to say plainly that this code is included.

I prefer this to adding a kMoreData branch inside ResolveByCode, because one shared path is the point. I still need to check how ResolveByCode treats a code it has no specific case for. It probably falls through to the generic network-error report, but it should not quietly treat kMoreData as something else. The single retry stays as it is. Tests should fake GetConnection returning kMoreData twice and expect the same outcome as another unmapped network error. They should also cover kMoreData followed by success, expecting the resolved path and exactly two calls.